The converter test only checks the first level. It converts level1's scene and confirms that every subentity binds, that no mesh is missing, and that each mesh XML in its models directory has a converted counterpart. The game now ships eight levels, all listed in the [levels] section of Vorn.ini, and none of the others is checked. A level with a broken binding or an unconverted mesh would reach players without any test failing. The test should cover every level the game lists and report clearly which level fails.

Right now the test builds a GameCopy and hard-codes levels/level1/level1.scene. It counts "<node " and "<entity " in that file's text and runs the converter on it. Then it looks for the INFO summary line that starts with the expected node and entity counts and expects it to end with " subentities bound, 0 unbound, 0 meshes missing". Last, it walks levels/level1/models and requires a .vorm beside every .mesh.xml. The generator now writes more levels, so this check covers only one of the eight.

I don't want to hard-code eight paths, and I don't want to glob the levels directory either. The game decides what ships through Vorn.ini, so that is the list I should read. Each entry looks like "levelN = ../levels/levelN/levelN.scene". I'll add a small helper in an anonymous namespace that searches the config for "\nlevelN = ../" with N starting at 1. It takes the rest of that line as a path relative to the game root and stops at the first number it can't find. This keeps the game's order. It also stops at a gap in the numbering, which matches how the key naming suggests the game lists its levels, though I should confirm the game's own parsing behaves the same way. Leading with the newline keeps keys that merely end in "levelN" from matching, and the " = " after the number keeps "level1" from also matching "level10" and similar keys, as long as the file doesn't pad the start of the line. The value runs up to the next '\n'. If the file had CRLF endings, a '\r' would stick to the path, so I should look at how Vorn.ini is written. A level on the final line with no trailing newline still works, because find returns npos and substr clamps.

Inside the loop I'll reuse the body that exists today, with two changes. The scene path becomes root / level. The models directory becomes the scene's parent / "models" rather than a fixed level1 path. A SCOPED_TRACE(level) on each pass makes a failure name its level. The ASSERT_NE on the summary line ends the whole test at the first level whose summary is missing. That's acceptable, because a missing summary means the converter itself broke.

I'll also pin the count with EXPECT_EQ(levels.size(), 8u). Without it, a parsing mistake that found zero levels would let the test pass without checking anything. Eight should match LevelGenerator::kLevelCount, which the generator loops over. I'm using EXPECT instead of ASSERT so that the levels that were found still get checked even if the count is wrong. The test name becomes EveryShippedLevelHasNoUnboundSubentityAndNoMissingMesh.

The other tests are being moved to per-level paths at the same time: the scene loader, the materials, and the autopilot's scenePath. The autopilot's run timeout grows because runs share the machine's two cores with other builds and games. Converting eight scenes in sequence will make this test slower, so it's worth watching how long it takes. The test pins that exactly eight levels are listed, that each one's converter summary shows matching node and entity counts with zero unbound and zero missing, and that every mesh XML in each level has a .vorm.